When a recording is killed and its last segment file is cut off partway, recovery throws that whole segment away. All the frames finished before the cut are lost. Recovery should keep those complete frames, still warn that the segment was cut off, and report how many frames it dropped.

Today the recovery test cuts the third segment to half its size. It expects WriteOutputFiles to join only two segments and give one warning containing "cut off". So a cut segment counts for nothing even when most of its frames were written whole. For a recording's own segments, the join should keep everything up to the last complete ShowFrame and skip a segment only if it holds no complete frame. Files a user names explicitly are a different case: there a refusal that names the file, the offset and the reason is more honest than a silent partial join. That probably means two policies, with the recording path using the keeping one.

In this test, the cut segment should now count as joined, so SegmentsJoined becomes 3. There should still be exactly one "cut off" warning. Per-input reporting should show three inputs, with a nonzero FramesDropped on the third. The total Frames should be below that of the whole join, and the output should still pass CheckFrames. Pinning every possible cut offset, plain and compressed, belongs in the join's own tests.